The daily run currently mails its reports to owners and the administrator directly and blocks while it waits for the mail server. A message only goes to the outbox after a send has failed, and it is retried from the run's own timer ticks between days. A slow or unreachable server therefore holds up the run, and every failure is paid for in connection time. The station's mail should go straight into the outbox for a separate sender to deliver, so the run never waits on the network. When no outbox is set up, mail should still be sent immediately.

Right now TDailyRun::Mail fills in NSMTP's posted message and sends it inside Session, and the run waits for that. A failed send goes to Queue, which logs the reason and, if there is an Outbox, queues NSMTP.BuildEnvelope() with that reason. TimerTimer returns early when today is not past Recorder.LastRunDate, and on those ticks it calls RetryOutbox so due messages are sent again, with LogRetry writing the log lines. The outbox's retries therefore live inside the daily run, and the run itself always waits for the server first.

I want the run to compose each mail and hand it over. With an Outbox, Mail queues the envelope and returns an empty error, unless the queue itself throws. Without one, it sends the envelope through Session as before. This means retrying is no longer the run's job. RetryOutbox and LogRetry go away, and TimerTimer just returns between runs. The sender that drains the outbox needs to build mail the same way and log its outcomes. So composing moves into a free function, ComposeStationMail, which sets plain text, MIME, clear params and Windows-1251 on a given TSmtpClient and returns the envelope. The report wording moves into OutboxReportText, which gives an empty line for a first delivery. I am not keeping the send-then-queue-on-failure path, because the run would still block on the first attempt.

Queue now takes the envelope and returns an error string, so that OnOwner can still report a mail that could not even be queued. Other code has to follow. DailyRunOf gets an optional outbox and passes it along, and whatever owns the sender has to drive it from a timer. That part still needs a look. Tests should cover the following. With an outbox, Mail makes no connection and leaves one envelope whose charset and subtype are set. Without one, it sends at once and returns the server's error. A tick on the same day does nothing.